When the v4l2 path cannot reach a camera, the user learns almost nothing. Creating the carrier yields either an object or a null pointer, with at most a bare status. It never says which file or device node refused us. Failing system calls are not logged. When several nodes refuse, the status that survives is whichever refusal came last. The descriptors are also re-read from sysfs outside the system-call seam, so tests cannot fake that read. I want every failure to carry its reason and the offending path, e.g. "/dev/video2", so the UI can tell the user what to fix. Each failing call should be logged once, and the descriptors should be read once.

Today `V4l2Carrier::create` returns a `unique_ptr` and writes its reason into an optional `Status* why`. It reads the sysfs `descriptors` file and extracts the active configuration. It finds the VideoControl units with `findVideoControlUnits`, then calls `findNode`. In `findNode`, every node that fails to open overwrites `result` with `fromErrno(errno)`, so the caller ends up with the last refusal's status and no path. A `VIDIOC_QUERYCAP` failure is skipped silently. `control()` records ENODEV but logs nothing. `configurationDescriptor` re-reads the descriptors and `bConfigurationValue` from sysfs on every call. The descriptor read goes through `readBinaryAttribute`, which uses plain `::open`/`::read` rather than the `SystemCalls` seam.

I will make `create` return a connection result that carries a status, the offending path and, on success, the carrier. That is the form the header now describes: descriptors unreadable gives errno's status plus the file path; no VideoControl interface gives `status::unsupported`; a node that refuses to open gives its status plus its path; no node at all gives `status::noDevice`. Widening `Status*` with a parallel `std::string*` would also work, but it is clumsy for callers. Bundling the carrier with its reason keeps the two together, and the tests then have one thing to inspect. `findNode` gains an optional `refused` out-parameter. The carrier now keeps the configuration bytes it parsed and stores a `VideoControlLayout` from `walkVideoControl` instead of the old unit struct, so comparisons become `cameraTerminal.id` and `processingUnit.id`.

On which refusal to report: uvcvideo registers the capture node before the metadata node, so the first refusal is most likely the capture node's. I will keep the first one by only assigning while `result` is still `noDevice`, and record its path then. Every refusal is still logged, each with its own path.

Logging needs care so it stays useful. Some errnos are answers, not failures. EINVAL from `VIDIOC_QUERYCTRL` or `VIDIOC_QUERYMENU` means the driver lacks that control or menu entry. ENOENT from `UVCIOC_CTRL_QUERY` is likewise an expected reply for the extension-unit query. So `control()` takes the errno that counts as an answer and logs anything else. A small `ioctlName` switch turns the request into a readable name, with "ioctl" as the fallback. Similarly, `readFile` gets a `report` flag. `readAttribute` passes false because optional attributes may simply be absent, while `readBinaryAttribute` reports. `readBinaryAttribute` also takes the `SystemCalls` so the fake kernel can fail the descriptor read. `create` adds a warning when the descriptors hold no whole configuration descriptor.

Caching the configuration in `configurationDescriptor` drops the re-read of `bConfigurationValue`. I think that is sound. A camera reconfigured after the carrier was made would have lost its uvcvideo binding, and with it the node this carrier holds, so the cached copy cannot quietly go stale while the carrier still works. Callers of `create` elsewhere, probably the registry or the cuvc open path, need updating to the new return type, and the header's include of `video_control_units.h` gives way to `descriptor_walk.h` and `service.h`.

Tests should pin down several behaviours. A refused capture node yields its errno's status (for example notPrivileged) and the path "/dev/videoN" of the first node that refused. An unreadable descriptors file yields its path. A device with no nodes yields `noDevice`. The existing control round-trips should still pass through the new `connect()` helper. It would also be worth checking that expected EINVAL/ENOENT answers produce no log noise.